Each view carries its own description of the table exports. The desktop window keeps its own titles and file filters for CSV, HTML and XLSX. The web binding maps "csv" and "html" by hand and quietly treats any other name as XLSX. Adding a format, or changing a format's wording, means editing every view and hoping they still agree. I want each export format described once: its name, menu text, dialog title, file filter, download type and menu command. Every view should use that description. An export name the page doesn't know should be reported as an error, not turned into a workbook.

Today `ExportFormat` is a three-value enum: Csv, Html and Xlsx. Everything a user sees about a format is spread across the views. `MainWindow::exportTables` builds a static `std::map` from the enum to a dialog title and filter, such as "导出表格" with "CSV 表格 (*.csv)". The web binding's `exportTables` compares the string against "csv" and "html" and otherwise falls through to Xlsx. So a typo or a future name from the page silently produces a workbook. The MIME type for a download is not returned by the binding, so the page probably supplies it itself. Nothing ties these copies together.

The cause is that the enum carries only an identity, so each view has to attach its own words to it. The code suggests an obvious fix: move the desktop's map into shared code and add another map for the web. That still leaves a switch or map per property, and every one of them must be extended whenever a format is added. Instead I'll make `ExportFormat` a record in one constant table. Each record holds the name, the file extension, a noun ("表格", "网页", "工作簿"), a filter name, patterns, MIME type, a binary flag, a menu command id and the function that writes the bytes. Views then hold a reference to a table entry. Menu text, dialog title, filter and the failure message are built from the record by small helpers, so "导出" plus the noun and the upper-cased name in parentheses stay uniform. Lookups go by name (`FindExportFormat`) and by command (`ExportFormatOfCommand`). Both return null when nothing matches, so callers have to handle an unknown name or command.

Since lookup goes by name and by command, both must be unique. A format's command must also not reuse one of the fixed command ids. I'll check that with a `static_assert` over the constexpr table, so a clash fails the build rather than misrouting a menu click. Name matching is exact: "CSV" upper-case is not a format, and neither is the empty string. The page already sends lower-case names, so that is fine. The writers differ: CSV and HTML take the GBK flag and ignore the error string, while XLSX takes the error string and ignores GBK. One function signature covers all three.

Other code has to follow. The desktop connects `c_.exportActions[k]` to `ExportFormats()[k]`, so the actions must be created in table order. The lambda captures the format by reference, which is sound because the table has static storage. The dialog takes its title and filter from the helpers. `FrontEnd::exportTables` and `FrontEnd::ExportName` probably need to take the record instead of the enum. The web binding should expose the list of formats for the page's menu and report "没有这种导出格式：" plus the name for an unknown one. It should also return the MIME type with the file. The desktop's window-menu about item can use `IDM_ABOUTBOX` from the shared ids.

The tests should pin down the exact words each view showed before, so that centralising them changes nothing visible. For csv, html and xlsx in menu order, the test should check:
- the file names "密评得分.csv", "密评得分.html" and "密评得分.xlsx";
- the menu text, title, filter, MIME type and binary flag;
- commands 32783, 32784 and 32786;
- that finding by name and by command returns the same table entry.

It should also check that "工作簿没有写成：disk full" comes out of the failure helper. Negative cases matter as much as the positive ones. Wrong-case or unknown names must give null, and so must neighbouring commands such as 32782, 32785 and 32787, plus 0 and 16. The existing FrontEnd export test switches to looking formats up by name, keeping its checks on the byte-order mark, the SVG in the HTML export and the zip header.